The friends store reads the sample-friends switch fresh at every use. Flipping it at runtime silently changes what the store does midway; for example, a friend list already requested is thrown away. The switch should be read once, when the store is built, so the store's behaviour stays steady for its whole life, and the tests should pin that down.

Today the store checks the sample switch on every use. The existing test anAnswerArrivingInTheSampleMode shows the effect: a list is requested, the switch is turned on while the request is in flight, and the answer is dropped, leaving friends() empty. The other store test even asserts that isSampleMode is "read afresh at every use". I want the choice made once, at construction. The store will take its friend source from the defaults when it is built, through createFriendSource. The alternative is to keep re-reading the switch but guard each in-flight request against a flip, and that keeps spreading sample checks through the store.

Every place that builds a FriendStore needs the extra argument: the fixtures, the recording subclass, and the home-page and list fixtures. In this test the scheduler case passes createFriendSource(f->defaults) directly. The renamed test theSwitchTurnedOnLater should pin down the new behaviour. When the switch turns on after the request goes out, the answer still lands, so names() holds "모찌" and settle() passes. The store test should also confirm that a late switch does not let an invite link bypass sign-in.